Reading and writing CVs both start by reading the decoder's CV image. Each button handler today repeats the same steps around that read: it shows the "Читаем N CVs" progress text and, when a block read fails, marks the link as lost. The two copies already differ in shape, and any new caller could easily forget one of the steps. Whenever the image is read, the progress text and the lost-link reporting should happen the same way. What the user sees in both flows should not change.

ReadCVImage currently only checks id.cvCount against kCVImageSize and reads the image in kReadChunk blocks. It returns -1 when a block read fails and -2 for a count the buffer cannot take. Everything visible happens in the callers. ReadCVs_ButtonClick and WriteCVs_ButtonClick each show "Читаем N CVs" in their own status label before the call, and each calls ShowLinkLost when the result is -1. After that, the read handler always shows "Неудача", while the write handler shows "Неудача" only for -2. That is the same knowledge written twice, and a third caller would have to copy it again.

I'll move both steps into ReadCVImage. It takes the status QLabel to write to, shows the progress text first (before the count check, just as the callers do now, so a bad count still shows "Читаем 0 CVs" before failing), and calls ShowLinkLost itself right where a chunk read fails. I keep the return codes instead of turning them into a bool because the write handler still tells the two failures apart. It shows "Неудача" only for -2, since on -1 the lost-link display already speaks for the controls. The read handler keeps showing "Неудача" for any nonzero result. The header comment has to describe the new contract: -1 means the link is already shown lost, and -2 means nothing was read. The remark that nothing is written without knowing the decoder's contents stays with the call in the write handler.

A test should check, for each handler, what the status label ends up showing in three cases: a count of zero or above the buffer size, a failure on a later chunk, and success. ShowLinkLost should run exactly once on a read failure and never for a bad count. The final label texts should match what the two handlers produce today.